The FTP client has no way to protect a session with TLS, so credentials and data cross the network in clear text. We need explicit TLS support (AUTH TLS) for the control connection and for data connections. Just as important, every TLS failure must reach the caller as a distinct, catchable error. That covers a server that refuses TLS, a failed handshake, a certificate that does not verify (and why), an unreadable trust file, a build without TLS, and a connection broken after the handshake. A protected session must never fall back to clear text, so the user name is never sent unprotected.

The exception header has an ENetException base and specific subclasses such as the bad-data-endpoint error and EConvertError. Each subclass builds a readable message from the text it is given, such as a reply line. Nothing in it covers TLS. The connection class is changing so that a protecting layer can sit over the socket's stream through UseLayer. The deadline class gains a Now() for polling. Once those pieces exist, the errors a TLS session can raise need names that callers can catch.

I want one common base, ENetTlsError, so a caller can catch every TLS failure in one place. The message stays as the human sentence. A separate reason() keeps the raw cause, meaning the server's reply line or the library's text, without the client's wording around it, so a UI or a log can show it on its own. Below the base I give each way of failing its own subclass. A 5xx reply to AUTH TLS keeps its reply code. A certificate failure carries an enum for untrusted, expired, not yet valid, name mismatch or other, so a client can tell the user what to fix without parsing text. A trust file that cannot be read keeps the file name. A build without a backend raises a fixed error before connecting. A failure after the handshake is kept apart from a handshake failure. The broken case also has to cover data that ends without the TLS close, since that may mean the data was cut short and must not pass as a clean end of transfer.

I considered reusing a generic ENetException with different messages. That would force callers to match on strings and would lose the code, the problem kind and the file. Deriving every class from ENetTlsError rather than directly from ENetException keeps existing catch-all handlers working while still allowing a narrow catch.

Tests should check that each class is caught as ENetTlsError and as ENetException. They should check that reason() returns the bare cause while what() holds the full sentence, that the accessors return what was passed in, and that a session raising any of these never sends USER. I still need to look at where the backend maps library errors to TNetCertificateProblem, and at whether the reply parser hands over the code as std::int16_t.